The main window shows a table in a grid with a navigator, but the grid cannot be ordered or narrowed. Clicking a column title does nothing, and the filter box does nothing either. Users want two things. A click on the title of a column that has an index should sort the grid by that index, and a second click should return to physical order. Typing a dBase expression and pressing Return should show only the matching records, with text compared ignoring case. A bad expression should be reported without losing the grid. We also need a check that the index file the window writes can be read by another dBase reader.

Today the window wires the dataset to the navigator and grid, and it has the open and new commands. Nothing reacts to the grid's horizontal header. The edFilter line edit exists in the layout, but nothing listens to it. Both open and create close the dataset and then reopen it. Any index order or filter left from the previous table would carry over unless something clears it. Once ordering and filtering exist that becomes a real risk, so opening or creating a table has to go back to physical order with no filter and an empty filter box.

For the title click, the header needs to be clickable and its sectionClicked signal connected. The handler gets the column's field from the grid and asks the table for the index on that field name. If the table is not active, or the column has no field or no index, nothing happens. If that index already orders the table, the index name is cleared; otherwise it is set. Setting the index name on the table reuses what the dataset already does to select a cursor, so the grid simply follows. I could have sorted in the view with a proxy model. That would diverge from what the navigator and bookmarks see, and it would not touch the index at all.

The filter runs on returnPressed. The text is trimmed, and empty text turns filtering off and clears the filter text. Otherwise I set foCaseInsensitive, set the text, and turn Filtered on. Per the header comment, "=" honours * as a wildcard. Both handlers go through platform::Guarded, so a parse error becomes a message box and not an exception escaping the Qt slot. The grid should then keep its previous rows, and the test has to confirm that rather than assume it. The form also needs an edFilter accessor for tests, and the header needs ToggleOrder, ApplyFilter and a private ResetView.

The widget test creates book.dbf through the new command and inserts four people through the navigator. It then closes the table and runs a small Perl script that uses XBase::Index on book.mdx. The script lists the tags and reads the expression from the tag header at 24 bytes past the header page. It then walks the keys. The expected keys are 2:Adams, 3:Brown, 4:Smirnov and 1:Smith. The expression is compared case-insensitively with "LastName", since the engine stores it upper-cased. This pins down that the tag we write is readable by an independent reader, with correct record numbers.

After reopening, the test clicks at a point inside each header section. The grid starts in physical order Smith, Adams, Brown, Smirnov. A click on the LastName title sorts it. A click on FirstName, which has no index, leaves the order alone. A second click on LastName restores physical order. With "LastName = 'sm*'" the grid shows only Smith and Smirnov, and a click on the LastName title then orders them by the index. A broken expression must raise a message and keep the rows unchanged. Clearing the box restores all four rows, still in index order, since clearing the filter does not reset the order.

One edge case is that the expected Perl output has exactly seven lines, counting the trailing empty one. Another is that the title click must come after the table has reopened, or ToggleOrder returns early.